Hatch boundaries can only be stored as bulged polyline vertices. Boundary edges that are elliptic arcs or spline curves cannot be kept as they are, so the fill and the outline cannot follow them. Filled arcs also flatten poorly. Each arc is cut into even steps with a fixed cap, whether or not it is on screen. When zoomed far in, a large arc either wastes points or drifts past the pixel tolerance where it is visible. The curve tolerance is also fixed. I want hatch loops to keep circular arcs, elliptic arcs and Bézier/spline edges, and to flatten them accurately where they are visible. The point count should follow what is visible, and the view should be able to choose the tolerance.

Today a hatch loop in `Space::data` is a vertex count followed by x y bulge per vertex. `hatchOutlines` walks those vertices, pushes each one, and calls `flattenArcForFill` for bulged edges. That function divides the sweep into equal steps with dt = 2·acos(1 − kChord/r), capped at π/2. The step count is capped at 65536 and only the inner points are emitted. It ignores the clip entirely. When r is not above kChord it emits nothing, so a tiny arc becomes its chord between the corners. A huge arc zoomed far in either hits the cap and breaks the tolerance, or spends tens of thousands of points on something mostly off screen. `kChord` is also baked into every flattener, so a view cannot ask for finer or coarser output.

The stored format has to change first, and this is the real need. Each loop becomes a count of tagged segments: Corner, Arc (a full EllipseArc), or Bezier (degree, pieces, then points laid out like Kind::Spline). A walker, HatchLoops, reads them. To draw a loop I want one templated `flattenHatchLoop`, switched on fill versus stroke. It maps each segment through `a`, feeds the sink, and closes back to the first point. For Bézier segments I reuse the spline flattener, so I split the piece loop out of `flattenSpline` into `flattenPieces`. It takes a pointer to the points and the degree separately, because the hatch segment stores the degree at d[0] and the pieces start at d + 2. `flattenSpline` then just forwards to it. `flattenPieces` emits the first point itself, but the loop has already given that point, so a small wrapper sink drops the first call.

For the fill I replace even stepping with adaptive halving against the clip. I keep a stretch as its chord when its sagitta is within tol, or when its chord's box grown by the sagitta lies wholly off the clip. That shortcut only moves the fill off screen. Otherwise the stretch is halved, left half first, so the points come out in order. The sagitta r·(1 − cos(Δ/2)) bounds the bulge only for spans under half a turn, so I start from quarter turns, between one and four of them. An explicit stack of kMaxDepth levels replaces recursion. A point budget guards against inputs so large that nothing ever settles, and past it every stretch is a chord. The function now emits the arc's end point too. That makes the arc self-contained for the loop walker, and it means degenerate input (non-finite r, empty sweep, non-positive tol) still yields the end rather than nothing.

I thread `tol` through as a defaulted parameter, kChord by default, into `flattenArc`, `flattenBezier` (before its depth argument, so the recursive calls pass it along), `flattenPieces`, `flattenSpline`, `flattenPolyline` and the hatch code, so existing callers keep working. Stroking still uses `flattenArc` with skipStart, since the loop gives the arc's start point first.

Elsewhere, bounds and `itemSize` must walk the new layout; bounds gets a `piecesBounds` shared with splines. `hatchOutlines` takes the clip and tol, and it must drop repeated points now that a segment's end equals the next segment's start. The importer, stroke rendering and any pattern-line code reading past the loops also need a look, since the pattern data now starts at the walker's end.

Tests should pin down several things. An arc of radius below tol still ends exactly at its end point. A huge arc with only a sliver inside the clip yields a bounded point count, and its visible chords stay within tol. A full-turn ellipse segment is fine. A Bézier segment contributes no duplicated start point. Every loop closes on its first point. And a smaller tol gives more points.